When the tuner is hidden and then shown again, it can name a note from the audio it heard before it was hidden. Showing the tuner should start fresh, with no reading until enough new audio has been collected to fill a full analysis window.

The PitchDetector keeps its analysis window and its fill count between analyses; an existing test checks that content survives repeated analyse() calls. Only prepare() discards what was queued or windowed. So when the tuner button turns the tuner off and later back on, analyse() still sees the old full window and returns a pitch from stale audio. I want a message-side way to forget the window: zero it and reset windowFill, so analyse() reports nothing until the window has filled again. Going through prepare() would be wrong, because that is audio-side state tied to the sample rate. The view's tuner onClick calls the new method only when the tuner is switched on, before tunerOn is stored.

Something still needs a look: whether touching the window from the message thread can race with the audio side pushing samples. The test should pin down the behaviour. Feed 110 Hz until a reading appears, clear the window, and expect no reading. Then push one sample short of kWindowSize of 146.83 Hz through decimation by 8 and still expect nothing. After more samples, expect about 146.83 Hz within 0.05.